Some tables in a folder only make sense together, such as a month's document lines and its headers. Today each one can only be replaced on its own. A failure partway through can then leave one table new and the other old. I want such a group replaced as a whole, so it is either all old or all new.

Today replace_table handles one table. It writes the fresh copy, flushes the folder, marks it and renames it over the old one, and finish_replacements completes a marked pair after an interrupted run. Calling it twice for lines and headers breaks if the second call fails: the first table has already moved. The same happens if another station holds the second file. So I am adding a declaration for a replace_tables that takes parallel vectors of replacements and fills. It writes and flushes every fresh table first, then marks every one complete, and only then moves them all in one rename step that stops before anything moves if a file is held elsewhere. Any failure before the moves removes every fresh file, memo and mark.

A run that ends during the moves leaves marks on all of them, so finish_replacements should finish the whole set; that reliance probably needs a check. Mismatched vector lengths must be refused. Tests should pin down both tables taking their places with nothing left beside them, and the old bytes staying unchanged when the second fill fails or the second table is held by another station.